The elided label's second piece of text is named "part", which reads vaguely next to "beginning". The parameter, member, header comments and a test comment should call it "rest", so readers see at once that it is everything after the fixed beginning. Behaviour must not change.

ElidedLabel holds a fixed beginning_ and a long second string, part_. SetText stores both and sets the tooltip to part_. Elide() measures the room left after beginning_ and elides part_ in its middle to fit. FullText() returns beginning_ + part_. "Part" is ambiguous: the beginning is also a part of the text. The header's comments, such as "the part is shown whole" and "the whole part", read oddly because of it. "Rest" says what the string is. This is a pure rename, so I change the SetText parameter, the member, the header's class comment and method comments, and every use in Elide() and FullText() together. The tooltip and the elision logic stay as they are.

Callers pass the second string by position, so they should not need edits, but I'll grep for any other use of part_. The test helper KeptEnds has a comment that begins "The part of `shown`". That is a different sense of "part", but I reword it so the word does not confuse. No new test is needed; the existing elision tests should pass unchanged.